The end-to-end suite has grown to repeat scenarios the faster suites already cover, and every extra case launches another simulator process. Start-up outcomes such as an unsupported instrument are already checked by the discovery tests, for example. The suite should keep only what a real link uniquely shows: finding the scope past an instrument whose port refuses, a full run, stops mid-run, and closing through the frame. The test classes across the project should also define their slots inline in the class body, the way the window and start-up suites are being written.

Right now the end-to-end class declares its slots up front and defines each one after the class. Several of them duplicate work done elsewhere. `startUp` has three rows. The plain "simulated scope" row is contained in the silent-first row, which also has to find the scope and check the same status text, command log and empty prompter. The "unsupported instrument" row checks the write-error message and a lone `*IDN?`. The discovery tests in the start-up suite already assert that, with "only an unsupported instrument" naming `writeError(A)` and logging only the identify. `runToTheLimit` has an image-only row whose extra value is the `Restore` tail, and `stopDuringAcquisitionWait` already expects `RunPreparation + Armed + Restore` in its run log.

Each row spins up a `SimProcess`, so redundant rows cost real time and add timing exposure. What a unit test with a fake resource list cannot show is the real socket behaviour: a simulator that has been started, read for its descriptor, and then killed, so nothing listens on that port. I keep that as a single test, `startUpPassesASilentInstrument`, built with `Program({}, {silent})`. It asserts the KXA5 status, the `StartUp` command log, and that nothing was asked. A comment says the scope is found over a real link behind a port that refuses.

`runToTheLimit` loses its data table and becomes `allThreeSavesTwice`. The limit no longer has to be worked out from the file count. It chooses ISF, CSV and image with a limit of 2 and no restore. It then asserts "2: Done", that Start is enabled again, the interleaved Armed/isf/csv/image log for counters 1 and 2, and the ten stored file names. That keeps the only run that exercises every save kind against the simulator's storage.

`counterContinuesAcrossRunsWithGapAfterNo` and `stopDuringSaveWait` fall away as well. The counter gap after a No is a question about the prompter and counter logic. Stopping during the save wait uses `--save-time 30`, which is a slow path. Before I drop them I still need to check that the window or run-level suites pin both behaviours: the counter skipping a declined acquisition, and a stop partway through an ISF save leaving a truncated log. If either one is missing there, it has to move there, not vanish. The stop during the acquisition wait, the stop with the simulator killed, and the close-through-frame pair all stay with unchanged bodies. They depend on a live `--busy-forever` process and the `whenStatus` hook.

Moving the slots inline is mechanical, but a few things have to hold. moc has to see every test inside the `Q_OBJECT` class, and the closing brace of the class moves to after the last slot. The `#include "tst_endtoend.moc"` stays at the end, and `QTEST_MAIN` stays as it is. `closeThroughFrameDuringRun_data` need not sit right next to its test, because QtTest pairs them by name. Its rows keep the answer as an `int` cast back to `Prompter::Answer`. One-argument `Program({...})` calls keep relying on the second parameter defaulting. The now-unused `QList<bool>` and `simArgs` columns disappear along with their data functions.

The tests should still pin the behaviours a real link shows. Discovery has to get past a refusing port to the scope with the exact start-up command sequence and no prompt. A two-iteration run has to produce the full save log and the exact file set. Stopping during the acquisition wait has to restore the scope and save nothing. Stopping after the simulator has been killed must still leave the window reporting "1: Stopped" with Start enabled and Stop disabled. Closing through the frame must either keep the window or emit `programEnding`, write the settings file and hide.